In the main record list, each row shows a record's number followed by its title as one run of text, so the title starts wherever the number ends. A one-digit id and a four-digit id push their titles to different places, and the column of titles looks ragged. The number and title should read as two columns: every title starts at the same place no matter how many digits the number has, the widest number (ids go up to 5000) never runs into its title, and the number still shows.

Today the row delegate takes the display text, elides it at the right against the text rectangle, and draws the whole string left-aligned in one call. The number and the title come from a single string, so the title's start depends on how wide the number happens to be. There is no shared left edge for titles. That is the whole cause: nothing in the painting code knows where the number stops. The natural fix is to split the text at the point where the title begins, using the existing RowTitleStart helper, and draw the number and the title in separate rectangles. The title's left edge should be fixed from font metrics: two spaces plus four times the widest digit plus a period. It should also never be less than the drawn width of this row's own number with a space on each side, so an odd font cannot make them overlap. Text with no split point keeps the old single elided draw. A column in a table model or padding the string with spaces would also work, but spaces do not line up in a proportional font, and the delegate is the one place that already owns the row's geometry.

The title should now be elided on word boundaries (ElideWords) within its own narrower rectangle. That rectangle starts at the fixed title edge, so a long title loses a bit of width on the left.

For the test, I'll reuse the existing trick of painting a row through the list's own delegate with a bare one-item model. I'll generalise the current helper that paints the row without text so it takes any text, and have the old helper call it with an empty string. Then, for ids 7, 42, 512, 1606 and 5000 with the same Chinese title, I render three images per row: the full text, the title alone, and no text at all. The first column where the title-alone image differs from the empty one marks where the title's ink starts. Right of that column, the full row must match the title-alone image exactly, which means the title did not move and the number did not reach it. Left of it, the full row must differ from the empty one, so the number is actually drawn. The test should also check that each row's display text equals RowText, and it should make row 0 the current row so that the inverted colours are covered too.